The self-extracting stub still goes through printf-family calls when it reports results and errors. On Windows, MinGW then links its whole C99 printf into the stub, and that makes the program much larger than it needs to be. Every stub message should keep its current text, but be produced without printf.

In UnpackProgram, a failed payload open sends the summary to stderr with fprintf using "%s\n". The success summary builds the file count by hand: it converts Written() with to_string and adds "s" unless the count is 1. The Unpacker methods and the Windows dialog code have the same printf habit. A single remaining fprintf is enough to keep MinGW's printf in the link, so I am removing them all across the stub, not only in this function. The header now declares two shared helpers. SayLine writes the text and a newline with fputs and fputc. Counted gives "1 file" or "2 files". Here I route the error through SayLine and build the summary with Counted, as Finish already does.

The output must stay exactly the same. That means "extracted 1 file to …" and "extracted 0 files to …", and the kept and error lines that follow. A test should compare the summary text for counts of 0, 1 and 2. It should also check that the payload-failure message still reaches stderr with a trailing newline.